Several persistence tests each make their own scratch folder by hand with mkdtemp, some under a fixed /tmp path and some under the test temp dir, and each cleans up differently. The component preset tests should share one consistent, self-cleaning temporary folder setup with the other persistence tests.

Right now ComponentPresetHandlerTest builds its root in SetUp from a hard-coded "/tmp/vorn-components-XXXXXX" pattern through mkdtemp and removes it with fs::remove_all in TearDown. PresetManagerTest does the same with its own prefix. AtomicFileTest and the ParameterRecord round-trip test each do their own variant. The settings tests already use TemporaryUserFolders. Each copy can drift: a different location, cleanup that gets skipped, no awareness of parallel ctest runs.

I'll give the fixture a TemporaryUserFolders member and set root_ from user_.root(). Members are initialised in declaration order, so user_ has to be declared before root_. The explicit SetUp and TearDown go away because the member's destructor probably handles cleanup; I still need to confirm that in the helper. The write helper stays as it is. The preset and atomic-file tests switch over the same way, and the record test uses a local TemporaryUserFolders. The shared readBytes now comes through the helper header in place of local readAll and readFile copies. The existing tests should pass unchanged and leave no folders behind.